Some faded bursts are still lost even after every retry round the enhanced demodulation runs: its own re-decisions, the extrapolating channel, and the rounds from the list decoder's most likely code word. A number of these bursts could be received by trusting the list decoder's word only where it agrees with the demodulator's own decisions. The receiver should make that attempt before it falls back to the other drift hypothesis and the reference's soft values, so fewer faded bursts are lost.

Today the fallback chain in EnhancedDemodulation runs its own re-decisions and the extrapolating channel with a round from its decisions, then list_rounds rounds from the list decoder's best word. After that it switches to the other drift hypothesis and finally decodes the reference soft values. The list rounds feed the whole best word back as known symbols. Where that word is wrong, its errors pull the channel estimate off, and the next decode inherits them. The demodulator already has a checked operation for this case. It takes the word together with the decisions the word came from, leaves out the symbols where the two disagree, and uses the word's points as priors. So I need a loop of checked rounds placed after the list rounds and before other_drift. Each pass fills a buffer with demodulator.decisions, fetches best(word), calls checked, and attempts a decode, returning as soon as one succeeds.

On how many rounds to run: each round gains less than the one before, but on faded bursts at 6 dB the fourth still rescues about one burst in 200, so I'll use four. I'll record that in a comment on checked_rounds. I also need to update the overview comment on the order of attempts. The test should use seeds that the demodulation and every earlier round lose, and show that some checked round within four receives each of them. The test helper will need listed and checked methods.